Adding a cloud device runs through its own local-add path, separate from the ordinary device add, so the two can drift apart. A cloud device, once registered, should go through the same local add as any other device. Its pending channel import should still be entered under the table's lock.

Right now Private declares two local-add paths. AddDevice(record, groupId) is the general one. AddCloudDevice(devices, record, groupId) is documented as the local add of a cloud device, with its pending channel import entered alongside. RegisterCloudDevice registers the device to the account, or renames it when the serial number is already known, and then adds it. That add probably goes through AddCloudDevice. Keeping two adds means two places that have to agree on how the pending import is entered. I think the simpler route is to fold the cloud case into AddDevice and drop AddCloudDevice, rather than having AddDevice hand off to the cloud helper.

AddDevice's comment then has to say that it also covers a registered cloud device, and that the import is entered under the table's lock. Every caller of AddCloudDevice in the definitions needs to move to AddDevice. That still needs a look, including how the CDevManager argument is reached without being passed in. A cloud device with no group (null groupId) must still not get an import entered. A test should pin down that a registered cloud device ends up in the table with its pending import. It should also check the rename path, where a known serial number leads to no second add.